Several public Logger methods (SetExitHandler, IsLevelEnabled, Debug, Trace and Log) are named in PascalCase, while the requested convention is lower camel case. Callers should use setExitHandler, isLevelEnabled, debug, trace and log instead. Logging and exit behaviour must not change.

Today Logger declares SetExitHandler, IsLevelEnabled, Debug, Trace and Log. The Info and Fatal templates and Log itself all gate on IsLevelEnabled before calling the private write. The request covers only these five names. SetLevel, SetOutput, Info, Fatal and Exit keep their current spelling. I am doing a plain rename and not adding the old names as forwarding wrappers. Wrappers would keep both spellings alive, while a clean rename makes every stale caller fail to compile and point straight at itself.

The bodies stay exactly as they are. The relaxed atomic load in isLevelEnabled, the threshold comparison and the lock in setExitHandler are untouched. Every internal use has to follow: the level templates, including Info and Fatal, and the out-of-line log definition. The tests that call debug, trace, log and setExitHandler also need updating. Other callers across the project still need a look. The existing threshold and exit-handler tests, once updated to the new names, should pass unchanged, which confirms the behaviour is the same.